Calibration only offers two three-buffer sets today: standard (4.01, 6.86, 9.18) and technical (4.00, 7.00, 10.01). Users calibrating against primary reference standards (4.005, 6.865, 9.180, 10.012) cannot pick them. Add that set so those calibrations use the exact primary values, four buffers included.

The header declares the buffer catalogue. BufferSet has only Standard and Technical. bufferTables() returns the standard set followed by the technical set. The comment on bufferSet() promises exactly three buffers per set. The primary standards have four buffers, so I need a third enumerator, Primary. I also need to relax that comment to "the buffers of a set", because callers must read the length from the returned span and not assume three. The ordering comment on bufferTables() gets the primary set appended after the technical one, so the existing table indices stay stable.

The table data in the implementation needs four more BufferTable entries, each with pH at all seven kBufferTemperatures, and bufferSet needs a case for Primary. I should check that any code indexing a set by position, or sizing arrays to three, still works. The calibration dialog should stop parsing a two-way string and map the stored name through a table, falling back to Standard when the value is unknown. Tests should pin the set sizes (3, 3, 4), acid-to-base order, the nominal 25 °C values, and that findBuffer resolves the new ids.